Files the bundle reads for their contents are read wherever a symbolic link leads and however large they are. This covers strings tables and the documents the preview panel shows. Anyone who can write into the installer bundle can point a table or document at a file outside it, which a process running as root would then read. They can also plant a huge file that gets loaded whole into memory. Such reads should accept only regular files that still lie inside the bundle once links are resolved. They should also stop at a size bound. A refused table should count as empty and be logged.

Today `StringsTableNamed` walks `kEnglishLocalizations` and builds `Contents/Resources/<localization>/<table>.strings` for each one. It calls `base::ReadFileToString` on that path and moves on to the next localization whenever the read fails. The preview panel's `initWithURL` does the same with its document before checking `IsStringUTF8`. Neither caller looks at where a link points or how big the file is. Because of that, a link placed in the bundle, or a localization folder that is itself a link, leads the read anywhere on the system, and a file of any size is pulled in whole.

I want one bundle method that both callers share, taking a path, a byte bound and an out string. It has to report three outcomes rather than a bool. Missing, unreadable or non-regular files stay unusable, as before, so the table loop still falls through to the next localization. Files outside the bundle or over the bound are refused with an ERROR. A refusal in the table loop stops the search instead of falling back. That way the table counts as empty and is logged once, matching what `localizedStringForKey` already does for an unparsable table.

The obvious way would be to `realpath` the candidate and compare it before reading. That leaves a window in which a link can be swapped after the look. So I open first, then judge what was actually opened. I `fstat` the descriptor to require `S_ISREG`, then resolve the descriptor's own path through `/proc/self/fd/<fd>` with `readlink`. That resolved path must start with the bundle's `realpath` plus a trailing "/". The slash matters, since a sibling directory whose name merely begins with the bundle's name must not pass. If the bundle path itself cannot be resolved, the prefix is empty and the file is refused. The open uses `O_NONBLOCK` so that a FIFO does not hang waiting for a writer; the regular-file check then turns it away. It also uses `O_NOCTTY` and `O_CLOEXEC`.

For the bound I don't trust `st_size`. I read in 64 KiB chunks, never asking for more than `max_bytes + 1` in total, and retry on `EINTR`. If that one extra byte arrives, the file is too large and is refused. So nothing beyond the bound plus one byte is ever read, and a file of exactly the bound is accepted. The descriptor is closed on every path, and `contents` is only written on success. Both callers use a bound of 1 MiB: a strings table holds a few hundred texts and a licence is tens of kilobytes.

Beyond the strings tables, the preview panel moves to `MainBundle()->readContainedFile` and no longer needs `file_util.h`. Its tests have to change because documents now must live inside a bundle. The fixture should create an `Installer.app/Contents/Resources` folder, set it as the main bundle for testing, reset that afterwards, and write documents there. The header gains the three-way enum and the method, and its comments should explain the containment rule.

Tests should cover several cases:
- a link to an owner-only file outside the bundle is refused with the outside message, and the key comes back as itself;
- an `en.lproj` folder that is a link out is refused the same way;
- a link to another file inside the bundle still works;
- a table of exactly the bound still works;
- a table one byte over is refused with the size message.

A large sparse file would probably show, through peak resident size, that the read really stops at the bound rather than loading everything and checking afterwards.